When a batch processes a clip recorded sideways, meaning it is stored lying down but carries a display matrix that says to turn it a quarter turn clockwise, the progress window's live preview should show the picture the way the clip is meant to be watched. That is upright, centred in the profile's landscape frame, with dark bands on either side. The batch run must still end normally when cancelled. Users judge a running batch by that preview, so a sideways picture there is confusing.

The progress window shows a preview frame that the batch controller exposes through PreviewFrame(). For a clip whose rotation lives only in the container's display matrix, the preview probably comes from the decoded frames as they are stored. That would draw the picture lying on its side and stretch it across the landscape frame. I need to make sure the preview path takes the display matrix into account before it fits the picture into the profile's frame. I still need to check where the rotation is read and whether the encoded output already honours it. If it does, the preview should reuse that same orientation logic instead of getting a second one.

To pin this down I want a batch test that builds a turned clip using test::MakeTurnedMedia. The stored clip is white on the left half and red on the right, each half 48×64, with a 90-degree display matrix. After a quarter turn clockwise, the left half ends up on top, so white should sit above red. The test starts the batch and waits until PreviewFrame() is not null. It then samples three points. A pixel near the left edge, at half height, must be dark, which shows a pillarbox band. The centre column at a quarter of the height must read white. At three quarters of the height it must read red, with low blue.

The clip lasts 20 seconds, so the test cancels through btnCancel on the progress window. It then waits for batchEnded, either already counted or within the wait, so the run doesn't leak into later tests.